When a redeem is delivered after the reward configuration has been reloaded and reward ids renumbered, the wrong packet can be resolved or delivery fails and items get given back. Delivery should find the packet by the name stored in the request's key, so players receive what they redeemed.

RedeemDelivery unpacks the delivered and remaining counts from taken, returns early if deliver is below 1, and then re-parses request.StoredKey, because the configuration may have been read again since the request. It still passes request.RewardId to PacketHelper::ParsePacketString. That id was captured at request time. If a reload renumbered the rewards, the id probably points at a different packet or at none. Then cp.Packet is wrong, or it is null and the code calls GiveBack.

The stored key already carries the packet name, so I want the lookup to rely on it alone. I'll pass -1 as the id. I still need to confirm in PacketHelper that -1 means "look up by name". I'd rather not try to remap RewardId after a reload, since a name lookup makes that bookkeeping unnecessary. If a reload removes the packet, cp.Packet stays null and the existing GiveBack path still returns the items. A test should reload the config with rewards reordered between request and delivery, and check that the named packet is delivered.